The tests for the picture pane's and the player's "Save as" commands use the fake platform services, which only hand over a proposed file name and take back a bare path or nothing. The save dialog is getting a richer request and answer, with a confirmed flag, filter index, flags and a possible error code. These tests need to keep checking the same things against that new shape: which name is proposed, that the chosen file gets written, and that a picture name without a dot reaches no save dialog at all.

Right now these pane tests script the save dialog by filling `services.saveAnswers` with plain strings and read back `services.proposedNames`. The recording services are being reworked. `AskSaveFile` now takes a `SaveFileRequest` and returns a `SaveFileAnswer`. Requests are stored whole in `saveRequests`, and a scripted answer is a full answer struct, not an optional path. So assigning a string list to `saveAnswers` no longer compiles, and `proposedNames` is gone.

To keep the tests short, I'll use the two helpers the fake now offers. `AnswerSaveWith(target)` queues a confirmed answer with that path and the overwrite-prompt and hide-read-only flags. `ProposedNames()` pulls the file names out of the recorded requests. The picture test and the player test keep their expectations unchanged: "scene.bmp" and "Theme.wav" are proposed, and the written file has the right content or size. The player test still starts from an existing older file, so it still checks that the save replaces it.

The "name without a dot" case needs the most care. What it really means is that the dialog is never opened, because the command fails first with error 5 under mnuPic. I'll check that `saveRequests` is empty rather than checking an empty list of names. That says the same thing more directly and doesn't depend on the helper. The fallback matters here too: an unscripted dialog is now confirmed into `saveFolder` when that is set. These tests don't set it, as far as I can tell, so an unanswered dialog is still cancelled. That is worth confirming in the fixture. The tree command tests change alongside this for the same interface.